The send benchmark's comparison is unfair. It measures ZUV_TCPSend against Python's sendall with the system's own, unclamped socket buffers. The stream runs with 32768-byte buffers and does not block, so the reported ratio says more about buffer sizes than about the plug-in. I want the plug-in's send rate compared against a plain Python send loop that works under the same constraints as the stream. The sendall figure should still be printed, clearly labelled as the machine's upper bound, so readers see both what is fair and what is possible.

Today compareSends makes one Python measurement, the "sendall" role. That role opens the client with clamped=False and writes the whole text with the system's buffers. The sendall role's comment explains why: a blocking send with a 32768-byte send buffer makes Linux crawl at a few MB/s. The result is reported as "Python sendall" and is also passed as the reference to the ZUV_TCPSend row, so the plug-in's ratio is taken against a loop that enjoys large kernel buffers. The stream itself is limited to kStreamBuffer, which is 32768 bytes.

What the stream actually does is write without blocking in pieces of at most 32 KB and wait when the socket is full. So the fair reference is a Python loop that does the same thing. I'll add a "send" role to the kPeers script. It opens the client in the default, clamped form, which I take to mean the 32768-byte buffers the other roles use (worth a quick check in client()). It calls setblocking(False), sends memoryview slices of BUFFER bytes, and on BlockingIOError waits in select.select for writability. That sidesteps the blocking-small-buffer crawl without widening the buffers. Sending a memoryview slice avoids copying the text for every piece. The script's import line needs select added.

I won't simply unclamp the plug-in or clamp sendall instead. Clamping sendall while it blocks gives exactly the crawl the comment describes, and that is not what the stream does. Dropping the sendall row would lose a useful ceiling, so I keep it and rename its label to "Python sendall, system buffers". A separate "Python send loop" row goes next to it. The plug-in row's reference becomes the plain loop. A small lambda taking the role name keeps both Python measurements sharing the same bestOf and the sink.process.readLine() that drains the sink's report after each run.

Edge cases: send on a non-blocking socket may accept fewer bytes than the slice, and the loop simply advances by what was returned. select with an empty read list and no timeout blocks until the socket is writable, which is the intended wait. The loop only finishes once every byte has been handed to the kernel. The connection is closed after the time is printed, so the timing does not include the close. Like sendall, the sink still reads until it has the full count.

The file's top comment has to describe the new reference and the bound. In the shared benchmark helpers, the best-of-runs is becoming interleaved. Here the Python runs and the plugin runs still go in sequence, which is probably acceptable but worth noting. To check the change, I'd confirm that the send role prints a positive time, that the sink receives every byte, and that the ZUV_TCPSend ratio is now computed against the plain loop rather than sendall.